The server's table of hostile game submissions no longer keeps up with how replays are now checked. The clock now decides when each timer fires, so a submitted game with a timer left out, moved or added should be refused with 422 and a message that names the moment and the timer. So should a game recorded by an earlier replay version, a game that ends partway through a level, and a folder line that is empty. Each case needs its exact status and message pinned, and nothing may be stored, so that the server's refusals stay deliberate.

The test EveryHostileRequestGetsItsStatusAndMessageAndNothingIsStored builds replays from fixtures such as pack and whole, posts each one to the games endpoint, and expects a given status and message. It already covers a changed level, a folder line naming a real path and a replay without its levels. It has nothing for the new timer rule, and the round-trip tests in the other file now expect messages like "at 7,000 ms the bonus timer fires first; the file has the dog timer", with milliseconds written with an English thousands separator. The server is where a hostile client submits, so the same refusals should show there with 422.

I need a game with bonus, dog and turtle timers, so I take the "played-3-levels" server game as three. From it I remove every bonus timer line, move the turtle step at 7500 to 7501, and add a second dog step at 7000. Each case expects the wording the clock produces. That wording names the timer before any checkpoint would, so the refusal points at the timer and not at a score. For "an end in the middle of a level" I cut three just before its resume line and add "110000 end 135". The comment says that is level 2, after the pause, with the score it had there, so the only fault is the early end, expected as "stops in level 2". The bonus regex only looks ahead to a following newline without taking it, so it removes whole lines and leaves the others intact.

Two cheap cases join them. "folder " with nothing after it must still count as naming a folder. Changing "replay 4" to "replay 3" must be refused as "recorded by an earlier version" and not replayed under rules it was never recorded against. The existing check that nothing is stored should cover every new row, but the loop body still needs a look.